The sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and calls that register a unary-plus lambda with d.method are laid out differently from file to file. This file's runtime-face declarations for UIColor are one example. I want the affected files brought back in line with what the formatter produces, with no change in behaviour, so that later formatting passes leave them alone and reviews show only real edits.

In declareRuntimeFace for UIColor, each registration passes a selector string and a lambda converted with unary + to d.method. The initWithJSONDictionary: entry and the four component getters are hand-wrapped: the lambda either shares the line with the selector or drops onto an aligned continuation. That is not the layout the formatter gives these calls. The same drift shows up elsewhere. In the test file, VXInvocation and VXAPIResponseParameter there are overlong single lines, and in the test file and VXInvocation Platform includes sit among the VXFCore ones instead of in sorted order.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would only drift again. Output that matches the tool stays stable on the next run. This means accepting its handling of `d.method(` followed by a `+[]` lambda. It breaks after the open parenthesis and puts the selector and lambda on the next line, even where the call would otherwise fit, and where a `.described(...)` call is chained it indents that line one column past the chained call. That layout looks a little odd, but I will take it as it comes rather than add exceptions.

There is nothing semantic to cover here. Selectors, described identifiers and return types must stay byte-for-byte the same. Reordering the includes should be harmless as long as no header depends on being included after another, which a build will confirm. The existing runtime tests, such as the ones that call the described methods through objc::send, are enough to show nothing changed. I do not plan a new test. A formatter check in CI would probably be the useful guard against this drift coming back.